The tune dialog test copies the tool and plug-in from the raw build paths SB_TUNE_EXE and SB_PLUGIN_DLL. That breaks when the test pack is copied to Windows and run there. It should find both files the way the DLL host test already does.

TuneDialogTest::SetUp passes SB_TUNE_EXE and SB_PLUGIN_DLL straight to CopyFileA. Those are build-tree paths. Under Wine, CopyFileA resolves them as given, with no Z: prefix, which probably works only by luck. On a Windows machine holding a copied test pack they point nowhere. The DLL host test already handles this in its own pluginDll(): it prefers the gen_SBeacon.dll beside the running program, else it turns the Unix build path into a Z: path with backslashes. But that logic is private to its file and only covers the one DLL.

I'm moving that logic into the support helpers as builtFile(name, built), so both tests share it. pluginDll() shrinks to a call to builtFile, and SetUp calls it for both songbeacon-tune.exe and gen_SBeacon.dll. For this to work, the test pack has to ship the tool beside the test program; the packaging probably needs a look to confirm. A test should pin down that SetUp's copies succeed both from the build tree under Wine and from a copied pack.